The seeding code and a data-module test use the abbreviated name `spec` for the Specialnost inserter and for a specialty code value. That abbreviation reads poorly next to `specialties()`, `specCodes` and `specPrefixes`. These should get descriptive names so the code is easier to read. Behaviour stays unchanged.

In writeDemo, an `Insert` over the Specialnost table (Nazvanie, ID_Facultet, ID_Spec) is bound to a local named `spec`. Its `row` is called once per specialty up to SpecialtyCount, taking the name and code from `specialties()` and the faculty from `facultyOfSpecialty`. The generated-data `fill` function uses the same short name for its own Specialnost inserter, and the test has a string called `spec` that holds a specialty code. The name is ambiguous. It could mean a specification, a specialty record or a code, and it sits beside specCodes and specPrefixes, which mean something else.

I'm renaming the inserters to `specialtyRows`, which says they collect table rows. The test string becomes `specialty`. This is a pure rename. Table name, columns and row values stay the same, so existing tests should pass unchanged and no new test is needed. I still need to rename every use in each scope, including the `row` calls, so nothing fails to compile.